The session tests cover each request's cancellation and stopped-responding text on its own. They do not cover what happens when several kinds of request are waiting at once and the session ends. They also do not cover requests the client should refuse before sending anything, or room requests the server rejects with a code. I want tests that pin down the order in which pending requests are answered at disconnect and at silence, and the exact refusal texts. Local refusals must leave the session connected, and server refusals must leave the live room unchanged.

The existing table test walks each request kind through cancellation and the stopped-responding timeout one at a time, so it checks the wording but not how the endings interact. When a disconnect or a silence timeout ends the session, every outstanding request must get an answer. I also expect those answers to come in a fixed order: the order of the request slots, not the order the requests were sent in. Nothing pins that down yet, and a change to how the slots are drained could reorder the answers without any test failing.

For the ending test I start one request from each group: a room action, an identity request (login, registration or activation), and the room list. I start them deliberately against slot order, so that if answers followed arrival the test would catch it. The four rows give the expected slot order. Login comes before the room list, which comes before registration and activation, and room actions come last. The requests return outcomes of different result types, so I need a uniform handle. I use a small pair of closures: one reads the error text, or "<pending>" if the outcome is not done, and one reads the outcome's order. That lets me sort by order and compare the texts as one vector. This needs algorithm and functional in the includes. I am relying on the outcome carrying an order field that records when it completed; that probably exists in the harness already, but I still need to check it.

The silence rows have a timing subtlety. I advance 44s before starting the requests, so two pings have already gone out, and then I assert five sent frames against three for the disconnect rows. One more second then crosses the timeout. After the ending, the control must report ended. The phase must be "error" after silence and "offline" after a disconnect, so the two endings stay distinguishable to the UI.

The second test covers requests the client turns down without touching the wire. These are a login name made only of white space (including an ideographic space), registration with a blank name, registration without a password, and activation with a code of spaces. They also include a white-space room message, and registration over TCP to a server summary without password hashing. Each row checks the exact message, that nothing was sent, that the session has not ended, and that the phase is still "connected". The point is that a bad input must not tear down a working session.

The third test covers the server saying no. For room join, leave, message and game join, I set a live room, snapshot it, and start the request. I reply with a response carrying a specific code and check the text. That text must name the response code and give a readable reason, for example response 15 on a join meaning no permission. The test also compares the live room with the snapshot, because a refused join or leave must not half-apply to room state.

Each case runs under SCOPED_TRACE with a fresh harness so failures identify the row and no state leaks between rows. Any of the production wording or slot ordering these tests expect that does not yet match will need adjusting alongside them.